Now that a site build returns before the previous output tree has finished being deleted, the benchmark's build timing leaves that deletion out. Its cost is neither reported nor clearly separated from the build itself. The build-mode output should keep its current figures and add one more: how much longer the earlier output's deletion takes after the build returns. That way the real cost of a rebuild stays visible when comparing runs.

Today `run_build` times only the `site::build` call. It then prints pages, wall_s, pages_per_s, peak RSS, and the user and sys CPU deltas. Until now the earlier tree's deletion finished inside the build, so wall_s covered it. With the deletion moved onto a background thread that outlives `OutputTree`, wall_s now ends while the deletion may still be running. The rest is probably then waited for silently at program exit and never measured. I don't want to put the wait inside the timed region: that would fold the deletion back into wall_s and pages_per_s and hide the gain from returning early. So I take a second timestamp right after the build and call `site::wait_for_cleanup()`. I report the difference as cleanup_s on the same line and document it in the usage comment.

The CPU snapshot is taken before the wait, so user_s and sys_s still describe only the build. peak_rss_kib is read when printing, after the wait, so it covers the deletion too. `wait_for_cleanup` throws BuildError when the deletion fails. In a benchmark I think letting that propagate is acceptable, but it deserves a look. The header include is needed. There is no automated test for this tool. A manual check should confirm that cleanup_s is near zero when OUT starts empty and grows when OUT holds a large earlier tree.